A damaged record whose seconds are negative, above ten million, or not finite currently flows into the day totals, where it can overflow. It is also shown in the reformatted shortest form rather than as written. Such records should be listed exactly as the file has them, kept out of every total, and left unchanged when the file is rewritten.

Today addRecord parses item 4 with recordline::toFloat and stores the result in seconds. Every view formats that value with secondsText, and the tallies sum it. So a value like -5 or 1e40, or one that does not read as finite, can overflow a total or show up as an odd number. It can also be written back in a changed form. A line counts as damaged only when it has bytes outside code page 932.

I'm adding a per-record flag, counted. It is false when the seconds text parses to a negative number, one above 1e7, or one that is not finite. In that case seconds is 0, so sums exclude the record without every tally having to check the flag. The line also becomes damaged(), so a rewrite keeps it as read. A new shownSeconds returns the original text for uncounted records and the shortest text otherwise. The views need to call it instead of secondsText. The damaged-record error should explain the seconds cause separately from bad bytes. Tests should cover each of the bounds, text that only partly parses, and totals that leave the bad record out.